When a migration fails to lock its destination store, the error says "cannot lock migration source", which blames the wrong store and hides the real cause. Only a source that cannot be locked, including one whose folder is missing, should get that conflict. A destination failure should surface the same way it would for any ordinary transaction on that store, so users can tell which side went wrong.

Today `migrate` sends both locks through `lockStore`. It passes `MissingFolder::fail` for the legacy store and `MissingFolder::create` for the destination, and catches any `std::system_error` from `StoreFiles::lockForTransaction` to rethrow it as `StoreError::conflict("cannot lock migration source")`. That mapping is only true for the legacy side. A destination that cannot be created or locked, for example through a permission error or a missing folder handle, gets reported as a source conflict.

I could add a parameter for the message, but the two calls have nothing to share. The source always refuses a missing folder and always means a conflict. The destination should behave exactly as a transaction does. So I narrow the helper to the source, with `MissingFolder::fail` fixed inside it, and lock the destination with a plain `StoreFiles::lockForTransaction(destinationURL)`, letting its error propagate untouched. That relies on the default missing-folder policy being create, which still needs a look.

The lock ordering by comparing keys (`legacyFirst`) stays as it is. A test should check two things. A destination lock failure must not surface as the source conflict. A legacy store whose folder is missing must still be refused with the conflict before any of its own folders is made.